While audio plays, the program costs noticeably more processor time than it should. The output is fed in very small slices, so the audio path wakes up constantly. Playback should cost less CPU without changing when a phrase starts or how it sounds.

The AudioRenderer builds a chain of convert, tempo, resample, volume and the sink. On the sink it sets only "client-name" and "ts-offset", the latter to kStartLead so the first sound isn't lost. It leaves "latency-time" at the sink's default of 10 ms. Each segment of that length wakes both GStreamer's streaming thread and libpulse's thread once, so at 10 ms the wakeups are a real share of the cost during playback. The remedy is to hand the sink larger segments. I'll add a constant, kSegmentMicroseconds, of 20000, which is 20 ms, and set "latency-time" alongside the other sink properties in the same g_object_set call. That halves the wakeups.

I'm not going larger: "latency-time" probably adds delay between a change to tempo or volume and hearing it, and 20 ms stays small. The property takes a gint64 in microseconds, so the constant must be gint64 to pass correctly through the varargs. "buffer-time" may also need a look so that it still holds several segments. A test can check the sink's "latency-time" after Build() and confirm that playback still starts and stays in sync with ts-offset.